When the handheld's size changes, the window keeps its top-left corner. A larger zoom can push it past the edge of the screen. Ctrl+Plus also steps from the stored setting, not from the size actually shown. The window should grow and shrink about its middle and stay wholly on a screen.

Today `WindowPlaceMemory::onAScreen` takes a place and moves it onto the screen that shows most of it, or the nearest one, inside that screen's free area. Only the remembered position uses it, when the window first appears. In `TForm1::placeFace`, a zoom change calls `setFixedSize` and `setMask` but no `move`, so the window keeps its top-left and can grow off the screen. The form needs the same "keep it on a screen" logic. Calling a static on the memory class from the form would tie two unrelated things together. So I'll move the helper into its own small unit, `keptOnAScreen`, and have both use it. The header then drops the declaration, the `QRect` include and the sentence describing it.

In `placeFace` I centre the new size on the old geometry's centre and, when the window is visible, move it through `keptOnAScreen`. Before the window is shown I instead grow it up and left, so it stays where it was off-screen until the remembered place is applied. Zoom steps should start from `shownZoom_`, capped by `fittingZoom`. Any existing tests of `onAScreen` need to move to the new function. New tests should pin down that growing near a screen edge stays inside the available geometry and keeps the centre otherwise.